The bubble-point solve can settle on a false root near a critical region. For oxygen in n-pentane with Peng–Robinson at about 4.41 MPa, a start at 200 C ends on a root at about −124.97 C. The liquid is actually unstable there, and the true bubble point is near −122.12 C. The stability check that should reject that root gives up before it shows anything. I want such roots rejected, so every start ends on the one bubble point or on none. A fix must not start accepting other false roots, such as a falling root of n-butane / n-hexane / n-pentane that a local solve from −100 C reaches.

Today `liquidUnstable` runs the stability trial for at most `kTrialPasses` = 40 substitutions. If the trial's modified tangent-plane distance falls below `kUnstableTm`, the liquid is unstable and the root is rejected. If the trial lands on the vapour found, within `kSameVapour`, it sets `reached`, and the caller takes that vapour as the vapour-like one, so the quick local solve's root stands. If the trial runs out of passes with tm ≥ 0, it shows nothing. For oxygen / n-pentane at 4.41 MPa the vapour-like trial at the −124.97 C root crawls. Its distance turns negative only after 106 substitutions, so at 40 passes it shows nothing and the wrong root survives.

The obvious fix is to raise the pass limit, and I'll set it to 200. Trials that settle or reach the vapour quickly still stop early, so only crawling trials cost more. But a longer limit changes what `reached` means. Before, a trial that needed more than 40 passes to reach the vapour found simply ran out and confirmed nothing. With 200 passes it would now get there and confirm it. The n-butane / n-hexane / n-pentane case at 1.358 MPa shows the danger. A local solve from −100 C ends on a falling root at −103.44 C, and the secant over its last step reads that root as rising. The full-length trial then crawls onto that root's own vapour. If that crawl confirmed the root, the quick solve's mistaken judgement would stand, when the root should go to the thorough solve to be judged by its slope.

So I'll keep a separate confirmation bound, `kConfirmPasses` = 40, and set `reached` only when the trial reaches the vapour with `pass < kConfirmPasses`. Both spots that set `reached` get this: the top-component check and the check on the vapour found. A late arrival still ends the trial, but it returns neither instability nor confirmation. Anything the old 40-pass trial confirmed is still confirmed, so only the crawling cases change. The doc comment on `liquidUnstable` needs updating to say that `reached` means within `kConfirmPasses`.

The tests should pin down both cases. I'll add an optional extra start per liquid in the bubble-definition test. Oxygen / n-pentane PR from 200 C must end near −122.124 C, not on the lower root. The ternary PR from −100 C must end near 131.24 C. Both should be checked standalone and in a run.